The settings editor has no way to find data saved for modules that PixInsight no longer lists. That data just piles up in the settings file and on disk. It also gives no help spotting settings that are probably wrong. Save already has a place for leftover files to delete, but nothing ever fills it. Both features should be added as tabs in the main window and as entries in the File menu. Queued leftover deletions should count as unsaved changes and be carried out on save. Reverting everything should drop them, and so should opening another file.

Today the main window has three tabs: Preferences, Search and All settings. In onSave, the leftovers list is a const empty QList with a comment saying it is queued by the Unused modules view. That view does not exist yet, so deleteLeftoversAfterSave never gets any work. unsavedCount only counts the document's pending changes. The plumbing for removing leftover module files is there, but nothing can feed it, and there is nothing to check the file's health either.

I'll add two views, UnusedModulesView and HealthView, and create them next to the others in buildCentralWidget. Their tab order goes between Search and the advanced All settings page, so the raw tree stays last. Each one gets a File menu entry next to "Find module data". onUnusedModules and onHealthCheck both refuse with an information box when nothing is loaded. Otherwise they switch tabs. The unused view is refreshed before being shown. The health check is shown first and then run, so the user sees it working. The health view can also ask to open the unused view through its openUnusedModules signal, which goes to the same slot. I'll connect the delete, restore and reveal signals to the same lambdas and revealNode that Search already uses. That way deletions still go through DeletionFlow's confirmation and are not duplicated. The health view's summaryChanged puts a problems-plus-warnings count in its tab title and leaves the count off when it is zero.

The unused view needs more than the document. Finding modules that PixInsight no longer lists means looking at the install folder, and the leftover files live in the user data folder. So attachViews passes in findInstallFolder and userDataFolderFor the document path, with an empty string when nothing is loaded. These are the same calls deleteLeftoversAfterSave already makes, so listing and deletion look at the same places. The health view only gets the file, through setFile. Both views get setViewOnly from m_running, in attachViews and again in pollEnvironment. That way a running PixInsight makes them read-only just like the other views. detachViews clears both views before the model loses its document, so neither holds a dangling XsdtFile.

The queue of leftover deletions lives outside the document, so its lifetime has to be handled by hand. unsavedCount adds queuedRequests().size() to the pending change count. This means the close prompt and the save state take queued deletions into account. onSave reads queuedLeftovers() in place of the empty list, so a save with only queued leftovers still goes ahead. The early return only fires when both are empty. The queue must be cleared at three points: in openFile before detaching, so queued paths for one file never apply to another; in onRevertAll; and after deleteLeftoversAfterSave has run the removal. In that last case I also refresh the view, so entries that were actually deleted disappear and the ones that failed show up again. queueChanged goes to refreshState so the Save action's enabled state follows the queue.

One detail: the unused view's messages are shown with a 10-second timeout as plain text. Health view messages go through the "Not accepted" wrapper that is used for rejected edits, because those are refusals.

Tests should check that a queued leftover makes unsavedCount nonzero with no document edits, and that revert-all clears it. Opening another file should reset it too. Saving with only queued leftovers should call the removal and then empty the queue. Both menu actions should refuse when nothing is loaded and switch to the right tab otherwise. The health tab title should show the combined count and go back to plain "Health check" at zero. While PixInsight is running, both views should be view-only.